The concrete cone resistance tests for a single anchor check the printed formula text, but the expected strings spell the Greek ψ factors (ψ s,N, ψ re,N, ψ ec,N, ψ M,N) with legacy code-page glyphs. In the source they look like box-drawing characters, so a reviewer cannot see which symbol the report should show. I want these expectations written with the real Greek letters while still checking the same report bytes. The rest of the test suite is being moved to readable symbols too, and this test should match it.

Today the SingleAnchor test of Compute_Concrete_Cone_Resistance builds its expected output from string literals with the `_cp` suffix. The suffix converts the literal into the code page the report writer emits. So wherever the printed line has ψ, the source has to contain whatever character maps to that byte, and that shows up as a box-drawing glyph in the formula N Rk,c = N Rk,c,0·A c,N/(1·A c,N,0)·ψ s,N·ψ re,N·ψ ec,N·ψ M,N. The numbers and the control sequences (the ╬ escapes for subscripts, superscripts and the multiplication dot) read fine. Only the Greek letters are unreadable, and those are the part of the formula a reviewer most wants to check.

The fix is to write ψ directly and switch those literals to the readable conversion that the neighbouring test files are adopting, `_rf`. That conversion probably takes real Unicode symbols such as ψ, γ, λ, β, Δ and ⇒ and maps them onto the same target bytes that the old glyph spellings produced. It must also leave the ╬ escape sequences, umlauts and ² as they are under `_cp`. I prefer this to hiding the letters behind named constants or adding comments next to the glyphs. The expected text then reads like the printed report, and it stays one literal that can be compared as a whole against Paragraph_Or_Empty.

One detail matters here. The expected strings are several adjacent literals, and only the last one carries the suffix. In C++, adjacent string literals are joined before a user-defined suffix is applied, so the suffix covers the whole multi-line expectation. Moving the suffix from `_cp` to `_rf` on the final piece therefore converts every line, including the earlier lines that hold all of the ψ occurrences. I need to change the suffix on both the detail-level-2 and the detail-level-1 expectations. The level-0 expectation has no Greek letters: it prints only N Rk,c and the area ratio. It can keep `_cp`, because `_rf` would presumably give the same bytes for plain text. The anchor-plate cases that follow still need a look to see whether they print ψ factors too.

The conversion has to give exactly the bytes the old spelling gave, otherwise the test would start failing for a reason that has nothing to do with the calculation. If `_rf` sent ψ to a different byte, or handled ² or ö differently, the rewritten expectations would stop matching the unchanged output of Compute_Concrete_Cone_Resistance. So I rely on `_rf` sharing `_cp`'s handling of every non-Greek character. I keep each ╬ escape character for character, so only the symbol spelling changes.

The same rewrite is happening elsewhere: in the anchor-group cone overlap test, the slot and net-section messages (with ⇒), the fastener input protocol (with Δd and Δe), the tension tests (with γ M2) and the reference-case text that lists all special symbols. Where a string mixes segments, each segment keeps the suffix that fits it and the pieces are concatenated as std::string. That is how Annex_Theta sits between two converted parts. In this file no such mixing is needed.

What the test should pin down stays the same. At detail level 2 the output is 108.89 kN with all four ψ factors equal to 1.0, the area ratio 1.000, k1 = 7.7, fck = 25.0 N/mm² and hef = 200.0 mm. At level 1 the output is the shorter form with N Rk,c,0 = 108.89 kN appended. The EXPECT_NEAR on 108894.44 stays. The test passing unchanged after the rewrite is the evidence that the readable spelling maps onto the same bytes.